Keyboard and screen-reader users hit three problems in the main windows. Tabbing into a profile's value rows (the DVD window's video rows, or the video window's output rows) does not lead out again in either direction, so the next control cannot be reached. In the video window's task list, the thumbnails can crowd out the file names when the window is small or the display is scaled up. The DVD preview's icon-only controls and the title tree's check boxes have nothing for a screen reader to say. All of these should work, and tests should keep them working.

The value rows are a TValueListEditor, a table of label and value cells. A table view's default Tab handling moves from cell to cell and wraps around, so focus probably never leaves the rows by Tab or Shift+Tab. That is a keyboard trap. What I want is one key press per row: Tab steps down through the rows, and the press after the last row moves on to the next control. Shift+Tab does the same in reverse. The fix belongs in the editor itself, likely in how it handles focus moves. There is one more case. A collapsed group has a fixed height of 1 but can still take focus, so Collapse should also set its focus policy to Qt::NoFocus so that Tab skips it. Expand then has to make it focusable again.

I could rely on turning off tab key navigation for the table. But then Tab would jump straight out and skip the rows, which is also wrong, so I'll step through the rows and then leave. The test is data-driven over Tab and Shift+Tab and over three sets of rows: the video window's output rows with no file shown, the same rows with a file added (which makes them editable, so a line edit may hold focus), and the DVD profile rows. It puts focus on the first row (or the last, going backwards) and presses the key until focus is outside the editor. If the loop runs past count + 1 presses, that counts as a trap. The test checks that it took exactly count presses, that the path recorded count rows, and that the path starts and ends on the expected rows. Shift+Tab is sent as Key_Backtab with ShiftModifier, the way a keyboard sends it. The editable case loads a small clip and waits for the probes, so the row text is in place first.

For the thumbnails, I'll check the layout the style works out for the first item, not the pixels on screen. I resize the window to its minimumSizeHint, bounded by the available screen size, to stand in for a small or scaled display. Then I build a QStyleOptionViewItem from the list and let the thumbnail delegate fill it through its protected initStyleOption. A small subclass gives access to that member pointer. From the option I ask the style for SE_ItemViewItemText and SE_ItemViewItemDecoration. The name's rect has to be at least the width of "holiday at", or half the column if that is narrower. The picture must still have some width, so the fix cannot simply drop it. Most likely the delegate has to cap the decoration size against the column width rather than take a fixed size.

For accessibility, the play, pause and stop buttons and the track bar in the DVD preview each need an accessibleName that is not empty. If the check fails, the message shows the tooltip so the failing control is easy to identify. For the title tree, the check state has to be spoken. The AccessibleTextRole of a checked title should read "Title01, checked", and "Title01, not checked" once it is cleared. AccessibleDescriptionRole should also return some text. That means the tree model must answer these roles from its check state.

The new tests need the QStyle, QStyleOptionViewItem and QStyledItemDelegate headers, plus QToolButton for the buttons. The window tests need a shown window before they send keys or read geometry: the Tab test waits for it to be active, and the thumbnail test waits for it to be exposed.